The picture save dialog shows only the file list. When someone picks an existing file to save over, they cannot see what that picture is or how large it is. The dialog should show a preview of the selected bitmap next to the list, along with its size in pixels, so users know what they are about to replace.

Today TSavePictureDialog wraps GetSaveFileNameA. It asks for one name and never asks before replacing a file, and nothing in it looks at the picture behind the selected name. I want a preview area beside the file list with two controls: the picture itself and a text control giving its size as "W x H". Both get fixed ids in the header, kPreviewPictureId and kPreviewSizeId, so a test can find the size text by control id by enumerating the dialog's child windows. When the selected file is not a picture the preview can show, the text reads "(None)". That covers no selection at all as well as a file with a .bmp name whose contents are not a bitmap. The header comment for the class has to say that the dialog now carries this preview.

The dialog implementation probably needs a hook or a template to add the controls and to update them when the selection changes. That part still needs a look. The test should run the dialog three times and check the size text each time. With no file name it must read "(None)". With a real 512 by 256 bitmap written as the offered name it must read "512 x 256". With a text file named text.bmp it must read "(None)" again, so a misleading extension is not trusted.